Several things go wrong when a run restarts from a state file. The g(r) normalisation that FITRA.CFG sets is ignored when asymmetric and impulse non-gravitational records are decoded, so those bodies get the wrong number and scale. If a checkpoint is interrupted while being written, the text and its extended-precision binary can disagree, and the restart either fails or uses stale values. Colour codes read from body names are dropped when files are written back. A restart should use the configured law, use precision that matches its text, and keep names' colours.

Today `decodeNumberField` takes A1–A3, the number string, the AU and the satellite flag. The asymmetric and impulse records need the g(r) normalisation α as their number and scale, and it never reaches them. I am adding `alpha` as a trailing parameter that defaults to `delayedModelMarker`, so callers I don't touch still compile. Whether that default gives exactly the old result still needs a look at the decoder body. `StateLoadSettings` gets `nonGravAlpha` with the same default. The loader forwards it, and `RunEngine::loadFullFile` fills it from `s.nonGravLaw.alpha`.

For checkpoints, the loader now pairs FINSTAT.TVF only with FINSTAT.BIN. If a write stops partway, the binary may belong to a different checkpoint. I am naming a pending binary constant, `pendingCheckpointBinary`, so the writer and the loader agree on it. On load, the pending file is used only if it reads cleanly and every component matches the text within a relative tolerance of 1e-16 (the text rounds to 5e-18). Otherwise FINSTAT.BIN is used as before. Trusting the pending file without checking would risk pairing it with an older text, which is why I compare values rather than timestamps. The writer in `writeCheckpointFiles` still has to produce that file and finish with it, and I need to check that it does.

`StateLoadResult` gains `colourCodes`, set when any record's name carries a colour. The engine copies it into `coloursInUse` so the writers can emit the codes again. `StateFileKindCheck` gains `julianDate`, the TT epoch with sign and satellite offset removed. This probably serves the start-file menu, which now offers element files too. Tests should check that a pending binary matching the text is preferred and a mismatching one falls back to FINSTAT.BIN, that `colourCodes` is set only when a colour is present, and that α reaches asymmetric and impulse records.